In the data import dialog, the path box shows the proposed text file's path in upper case. When the user accepts that proposal on a case-sensitive file system, the import looks for the upper-cased name and can pick up the wrong file or find none. Accepting the untouched proposal should import exactly the file that was proposed. Any path the user types should be used as typed.

Today ok() takes the text from caminho_. If no file exists at that path and its directory matches the table's directory ignoring case, it rebuilds the path as the table's directory plus the box's file name. That only fixes the directory. The file name stays upper case, so on a case-sensitive disk it still misses. And if a file with the upper-cased name happens to exist, that file is read instead of the proposed one. The cause is that the dialog keeps only caminhoTabela_, while the original caminhoTexto is displayed and then discarded.

I'll store caminhoTexto in the constructor. In ok(), if the box text equals caminhoTexto_.toUpper(), I pass caminhoTexto_ to the import. Otherwise I pass whatever the box holds. This drops the existence check and the directory guessing, which also removes the QFileInfo include. A proposal that is already upper case compares equal and maps to itself, so nothing changes for it. A user who retypes the proposal exactly in upper case gets the proposal, which matches what the box showed. A test should check that a mixed-case proposed file is imported when the box is left alone, and that an edited path is passed through unchanged.